A handler that throws something other than a std::exception escapes the server's catch blocks. In background work, in pooled requests and in notifications it takes the process down, where it should be logged and, for a request, answered with null. Tests also have no way to run a feature handler as though its request had already been cancelled, so nobody can check that every feature stops early and answers null in that case. Both should be fixed.

Today spawn, the request runner inside handle_request and handle_notification each catch only const std::exception&. Any other thrown type leaves them: a throw from a pool task or a spawned thread probably ends in std::terminate, and in the inline route it propagates into serve. I add a catch (...) next to each existing handler. Each one logs a line that says an exception of unknown type, and the request path still returns Json(nullptr) so the client gets a null answer and not an error. A second problem sits in the pooled task, which sets CURRENT_REQUEST by hand, calls run and then resets it to nullptr. If run ever threw, the pointer would be left dangling on that worker. And resetting to nullptr ignores any flag that was already in place.

I make this an RAII RequestScope. It saves the outer pointer, installs the given flag, and puts the outer pointer back in its destructor. It is non-copyable and declared in the header, so tests can open one on their own thread. The pooled task wraps run in a lambda that holds the scope, so the scope closes before answer_once. A test should build a Backend with synchronous spawn and check, for completion, hover, definition, references, prepareRename, rename, documentSymbol and formatting, that each answers something other than null normally and null inside a scope whose flag is true. I still need to check that each feature actually calls current_request_cancelled().